Decoding Punycode labels spends much of its time shifting already decoded units up by one place each time a non-basic code point is inserted, and short labels are the common case. Callers often hand the decoder a buffer larger than the label needs, such as a fixed stack array, but the decoder cannot make use of that slack because it never learns the buffer's size. I want the buffer-based PunycodeDecode to accept the caller's buffer capacity and use spare room to decode short labels faster. The decoded output must stay exactly the same, including when the buffer is only just big enough.

Today PunycodeDecode inserts each decoded code point by starting a carried value at the new unit and swapping it through units[i..count]. This avoids a loop the compiler would turn into a memmove call, which would cost more than the few moves usually needed. The swap is still serial, one dependent step per unit. For a short tail I would rather move a fixed-size block of 16 units with two memcpy calls into and out of a local array. A constant-size copy should compile to a couple of wide loads and stores, not a library call. The catch is that a fixed block reads and writes past `count`. Its writes reach index at + 16, so the buffer must really extend that far, and the decoder only knows that if it is told the capacity.

So the signature gains a `room` parameter, and I put the shifting in a small helper, MakeRoom. It takes the fast path only when count - at <= 16 and at + 17 <= room. Otherwise it falls back to the existing swap loop, now carrying 0 so the gap is left for the new unit, and the caller then writes char16_t(n) at i and increments i. Because i is reduced modulo count + 1, at never exceeds count and count - at cannot wrap. The units past `count` that the block carries along are never read as output; they are only overwritten or ignored. The header comment now says `room` must be at least input.size(), and that spare room speeds up short labels.

Callers have to change with it. UnitBuffer needs to report its capacity: kStackUnits when it uses the stack array, or the requested size when it allocates on the heap. The wrapper taking a std::u16string passes that through. AceToUtf8Into passes kStackUnits for its stack array. Any other callers of the buffer overload will need updating too, probably only tests.

Tests should pin down that results are identical to before across insertion positions: at index 0, in the middle, at count, and with tails both at most 16 and longer than 16. The most important case is a buffer whose room equals input.size() exactly, with insertions near its end, so the condition forces the fallback and nothing is written out of bounds. Running these under a bounds-checking sanitizer would confirm the block never goes past `room`. Success and error statuses such as beyondBmp and overflow should also be checked, to be sure they are unchanged.